The clock server cannot hand out the installer file that a published version names, so installers have to be hosted somewhere else. The server itself should be able to serve files from a folder under the /files/ path. Requests must never reach anything outside that folder.

Today the HTTP server only answers its own routes. The database and a published version can name an installer URL, but nothing in the server delivers that file, so anyone running orvclockd needs a second web server. I want an optional folder in ServerOptions, which I am calling filesDir, and the `serve` command should take a `--files FOLDER` flag that fills it. When the folder is set, the constructor mounts it at kFilesPath. I am using httplib's set_mount_point rather than writing a route by hand. The mount point already handles content types and large bodies, and it probably already rejects path traversal, so I don't have to reimplement any of that. When the folder is empty, nothing is mounted and the server behaves as it does now.

The test has to pin down two things. First, a binary body comes back byte for byte: it starts with "MZ", has an embedded NUL, and runs to about 70 KB. Second, a request for "/files/../orvclockd.db" does not return 200. The usage text has to list the new flag.